The test that checks the Japanese settings dialog template in the built module is more machinery than the check needs. It decodes the template into header and control records, describes each one separately, asserts on the control count, then compares control by control. When the template is extended or ends early, the test stops on a bare error message and shows nothing of what was read. I want the same documented layout checked as one comparison of the whole template, with any read problem in that same output. A failure should show everything at once, and the helper code should shrink.

Today `ReadTemplate` fills a `DialogHeader` and a vector of `Control` records and reports problems through a bool and an error string. The test asserts on that bool, then compares `Describe(header)` with an expected header, asserts the control count, and loops over the controls with `SCOPED_TRACE`. `TemplateReader` wraps everything in `Word`, `Short`, `Dword`, `Skip` and a private `Peek`/`Take`, with a private `ok_` flag. It is a lot of scaffolding for a test whose real content is the expected layout.

The records exist only to be turned into strings and compared. So I'll have the reader produce the strings directly. `DescribeTemplate` will return one line for the dialog and one per control. The expected side will be built with the same two formatting functions, `Dialog` and `Control`. A single `EXPECT_EQ(lines, expectedLines)` then prints both vectors in full on mismatch. That replaces the count assertion, the per-control loop and the trace, and a missing or extra control shows up in context rather than as a bare size mismatch. I'll drop the structs. Keeping them only to convert to strings again would leave the duplication I'm trying to remove.

Problems become lines too. An extended template (style low word 1, high word 0xFFFF) returns a single line with the existing message. A template that runs short still gets its dialog line and whatever controls were read, followed by "the template ends before its N controls". The test no longer needs a separate error path. The bad output lands in the same comparison, and it can't pass because the expected lines never contain those messages.

For the reader, I'll collapse it to one public `Take(count)` that reads little-endian bytes one at a time. It clears a now-public `ok` once a byte is requested with the offset already at the size. `Rect` formats x, y, cx and cy as signed shorts joined by commas, so the expected side can write "42,60,50,14". `NameOrOrdinal` keeps its contract: "" when the first word is 0, "#0x%04X" for 0xFFFF, otherwise text. It peeks at the first word inline and treats a word it cannot read as 0, so the `Take(2)` that follows marks the reader failed. The behaviour on a short read changes slightly: the old `Take` returned 0 and jumped to the end, while the new one returns whatever bytes it got. I still have to check that `ok` ends up false in every truncated case so the trailing message appears. The text loop already stops on `!ok`.

Evaluation order needs care. `pointSize` is read into its own variable before building the dialog line. The face name is read inside the argument list, but it is the only reader call in that call, so there is no ambiguity about order. Each control reads style, ex-style, rect, id (cast through short so 0xFFFF becomes -1), class and text in order, as separate declarators. It then consumes the creation-data count and that many bytes, as the old `Skip` did.

The test call site shrinks. It locks the resource inline, gets the lines, frees the library, and compares against the expected list. The expected values stay the same: the dialog style flags, rect 0,0,186,79, font 9, and the six buttons with their ids, styles, rects and texts. What the test pins down is unchanged, the exact documented layout, including the group box's id of -1 and the Japanese strings compared as UTF-8.